The Blowfish cipher class does two jobs: it enciphers blocks, and it also acts as ECB mode, zero-filling the last block of any byte count. Its buffer calls take raw pointers and a count, so nothing checks that the output is large enough. I want the class to do only the block cipher, over whole blocks, with the sizes of both buffers checked and a clear refusal when they do not fit. Padding and mode should live in their own layer so callers can see them. Existing ECB behaviour, including empty input and in-place use, must stay the same.

Today encrypt_buffer and decrypt_buffer take an input pointer, an output pointer and a count. encrypt_buffer returns 0 when the object is unkeyed or the count is 0. Otherwise it returns padded_length(count), and the caller must have sized the output for that, which the class cannot check. decrypt_buffer refuses a count that is not a multiple of block_size. Underneath, crypt_bytes_any copies the tail into a zero-filled local group and rounds the block count up. That rounding is where zero fill, a property of the mode, sits inside the cipher. The header comment also calls the class ECB.

I am replacing both calls with encrypt_blocks and decrypt_blocks. Each takes an input span and an output span. They return false, with the output untouched, when the object is unkeyed, when the two sizes differ, or when the size is not a multiple of block_size. The helper becomes crypt_whole_blocks and takes only whole blocks, so its tail count becomes rest / block with no rounding up. It is still never inlined, and wipe_stack_below still runs after it. padded_length leaves the class and moves to the mode layer in ecb.h, along with ecb_encrypt and ecb_decrypt. Keeping the padding helper as a static member would leave the mode half inside the cipher. Spans let the class check sizes that raw pointers cannot.

The ECB layer has to keep the old contract. ecb_encrypt must return 0 and leave the output alone for empty input or an unkeyed cipher. It must also work in place when the count is not a whole number of blocks, so it probably needs a zero-filled copy of the partial tail. ecb_decrypt must refuse partial blocks and accept 0. An empty span passes the new size checks on its own, so it needs a look that crypt_whole_blocks does nothing for zero. The tests and the benchmark move to the ECB functions. The tests should pin down the padded lengths for every count from 1 to 17, that output bytes past the padded length are left alone, that in-place and separate-buffer results match, that partial blocks are refused, and that mismatched span sizes are refused without touching the output.